Module classes that ask a device for data keep repeating the same steps: send a command, check that the reply code is the one expected, decode the payload into a result, and turn any decoding problem into a device failure. The new analog-input and temperature modules make this worse. I want one shared way on Device to do a typed request/reply exchange, so every module reports wrong or malformed answers the same way.

Device currently offers two general exchange calls. `exchange` returns the reply code and leaves the reply in the payload. `acknowledged` handles the case where the only good answer is code 1 with an empty payload. When a command returns data, the caller has to compare the code itself, build a result from a `DCP::View` of the payload, and catch `DCP::Exception` so it becomes `Exception::Failed`. Each module is probably doing this slightly differently. I'll add a `query<T>` member template that takes the command code, the expected reply code and an optional payload. It calls `exchange`, throws `Failed` if the code doesn't match, and builds T from `DCP::View(payload)`, turning any DCP exception into `Failed`. Because it's a template, it belongs in the header after the nested exception types. I'm forward-declaring `StatusItem` so status can later be read with it. Replies that can be either values or a refusal, like HX01/HX02 `measure`, still go through `exchange` and their own judging.

Tests should cover three cases: a wrong reply code gives `Failed`, a truncated or malformed payload gives `Failed` rather than a DCP exception, and a good reply yields a correctly decoded T.